Run scripts are moving from a single device connection to several links, but the expect search still matches against every received line in the log, whatever link it arrived on. An expect step waiting on one device can be satisfied by output from another. It should only consider received lines from the link the step belongs to.

Today RunExpectSearch::begin takes only a job id and an EcmaRegExp. The worker loop skips command lines and searches every other queued line of the log. That was fine with one DeviceConnection. The engine is now being reworked to resolve several RunLinks per script, with a default link and a per-op link. So the search needs to know which link the current expect is watching. Each log line already reports its link through log->link(i), so I can filter there.

I'll give begin a quint8 link parameter that defaults to 0. Single-link callers keep working unchanged, and the wrapper constructor maps to one link. I'll store it in m_link under the mutex alongside the expression, and copy it at the start of each turn as the expression is. Then the loop skips a line when it is a command or when link(i) differs. Filtering in the worker is cheaper than having the engine split queues per link, and it means add() doesn't change. Tests should check that a match on another link is ignored, and that the same text on the expected link is reported.